The pin-command test walks through a long series of key and click steps on frames 1 to 9 and the tenth, but after each step it checks only one or two things: sometimes the record, sometimes the focused box, once the tenth's score, once a pin picture. A regression in the score, the tenth's marks, the pin pictures or the small pin colours can pass unnoticed between those spot checks. I want every step to check the whole visible result, with the test easy to read and extend. Separately, nothing checks that the game menu keeps its separator between the move items and the game items.

Today pinCommands drives the form through a helper, at(box, keys), which clicks a ball box and types keys. Between steps it mixes in direct clicks on Cmd_moveflame[2] for "OK", a PageUp press, and one direct write that sets shown().Codes[20] to NotEntered to simulate a lost code while the foul stays in its attribute. The checks are uneven. Most compare state(), and some of them add the focused box. Txt_score[10] is checked once. Mark text is checked once. pinPictureState(1) is checked once. pinState(0) is checked once, and small pin colours only in two QVERIFYs. Every other step leaves those outputs unchecked. If, for example, a foul on ball 20 produced the right record but the wrong tenth mark, this test would not catch it.

I want each step to produce one string holding everything observable and compare it with an expected value. The parts of that string are the record from state(), the focused box, the tenth's score trimmed, the marks of boxes 18 to 20 from marks(f, 18, 20), pinPictureState(1), pinState(0), and three small pins: frame 10 pins 0 and 4, and frame 11 pin 4. For each pin I record its position in Module1::PinColors rather than the colour itself. The digits then stay short and readable. A colour missing from the table probably gives the table's size, which still shows up as a distinct digit.

To turn the sequence into a table, the actions need a compact spelling. I will use space-separated tokens. "@n" clicks ball box n, "K" clicks "OK", "U" presses PageUp, "!" drops ball 20's code, and any other token is typed. The run lambda does the steps and returns the string. It does not compare, since QCOMPARE cannot run inside a lambda that returns a value. The loop over the steps array does the QCOMPARE. A failure still identifies its step well, because the actual string begins with the record.

I am tempted to keep the old at helper and add more QCOMPAREs inline, but that doubles the length and keeps the checks uneven. The table makes each row's expected value complete by construction. Where I merge steps, I still need to be careful about the order. The old "at(5, "f"); at(5, ""); click OK" becomes "@5 f @5 K". The lost-code step is "f ! @19 @20", which keeps the foul-then-refocus behaviour the old comment described. Boxes with no keys are plain clicks, so a lone "@n" token covers them. The expected strings contain full-width characters for marks and blanks, so I build them with QString::fromUtf8. Each row's existing comment stays attached so the intent of the step is not lost.

I have to check the expected values against what the form really shows rather than copy the old partial values. The new columns make claims the test never made before. One is the pin state after "OK" on a foul. Another is that clearing frame 3 leaves pinState(0) at 0. Another is the tenth's score moving from 20 to 19 to 18 as ball 20 changes. I will fill each row from a careful reading of the rules, and I will treat any row that does not match as a question about the form first, not about the test.

While I am in this file, I will add one check to the menu test. After triggering menu_game[0], the menu that owns it should have a separator as its fifth action, index 4, dividing the move entries from the game entries. I find that menu through associatedObjects().value(0) and cast it to a QMenu. The assertion guards the layout against an item being inserted or dropped.